In a locked (web) run, a value that comes from outside the template, such as request or form data, can still reach the string function eval and be run as an expression. It should stay plain data: eval should hand back the text unchanged. Template authors also need a raw function that returns its text as is, for columns that really hold HTML.

Today call_eval takes any Text argument, runs eval_or on the kept copy and puts the result. If evaluation fails it puts the text itself, and it always clears error_text. Nothing asks where the text came from, so in a locked run an outside value passed to eval is evaluated like template text. The variable expansion code now sets expr_state().outside_seen when it expands a value marked as outside. So the simplest check sits at the top of call_eval: if is_locked_run() and outside_seen, put call.text and return ok. That gives the same result as the existing failure path, so callers see nothing new. The flag is coarse. Any outside value seen while evaluating the expression turns eval off, even if the eval argument itself is template text. I accept that cost rather than tracking origin per argument. Where outside_seen gets reset between expressions still needs a look, or one outside value could disable eval for the rest of the page.

I am also adding call_raw, which just puts call.text, and registering it as "raw" with nullptr for the other handlers. The escaping of reference output in a locked run, which raw is meant to bypass, lives outside this file and needs checking. Tests should show four things. In a locked run, an outside value containing an expression comes back literally from eval. Template-only text is still evaluated. Unlocked runs behave as before. raw returns its argument unchanged.